Copying a single chosen row currently sets its progress totals from every ticked file in the scan, not from what that copy writes. A copy of one folder or file therefore reports counters and a bar that never reach n/n files and x/x bytes. This is worse after an earlier copy that left an entry behind. The totals for a one-row copy should cover exactly that row's content. That means a partition row's ticked rows, everything below a folder row, or the one file.

Today `SaveOneFileOrDir::prepareCopyTotals` resets the totals and calls `calculCheckedSize`, which walks every ticked row. It runs before the chosen item is even resolved on the GUI thread. The copy of a folder row takes every entry below it, ticked or not, so the ticked-rows total is wrong both ways. I will add a `calculChosenRowSize(item)` entry point, declared next to `calculCheckedSize`, that walks only the chosen row. A top-level partition row still goes through `walkRow`, because a partition copy follows its ticks. A folder row counts everything beneath it. A file row counts only itself. NTFS rows get their own walker, `sumChosenNtfsRow`, which takes the record index and the parent's text and index. Files found by type go through `sumChosenTypeRow`. For a chosen lost-path group I need the same walk that `sumNtfsSubtree` does inline, so I am pulling that out into `sumNtfsLostGroup` and adding a partition-index range guard to it. The model may be replaced between choosing and running, so the walk returns early unless `item->model()` is still `resultModel`. The settings override and the status label text stay as they are.

In `run`, the totals preparation has to move after the item lookup. `copyRunning` should be set only after the totals are ready. A test should copy dir1's row alone after an earlier copy and second pass that both left an entry on the bad-file list. It should check that every file comes out whole and that the counters are this copy's alone. The earlier entry must stay listed, and this copy must not bring the list up.